The board's picture buttons can only be built from a picture already in hand. The board has to create them first, with their tooltip and design size, and then swap pictures read from files on each resize. A file that cannot be read must leave the old picture in place.

Right now BotonImagen has only one constructor, and it takes a QPixmap. It sets the pixmap, fixes the size to the image's device-independent size, and sets the pointing-hand cursor. That is fine for a button whose picture is known up front. The board works differently. It lays out buttons like cmdIniciar and cmdOpciones at design positions before any picture exists, and its resize step reloads pictures from files beside the program. Those files may be missing or unreadable. If I pushed a null pixmap through the current path, the button would end up blank with a zero size.

So I'll pull the pixmap-setting into a ponerImagen that returns false and leaves the button untouched when the image is null. I'll add a cargar(path) that feeds it. I'll also add a second constructor that takes the tooltip and design size and sets the top-left alignment, with the cursor set in both constructors. A test should check three things: a null picture keeps the old pixmap and size, a good one resizes to its device-independent size, and the design-size constructor has the given fixed size with no pixmap.